The OTA download command gathers the whole HTTP body in memory before it writes anything to disk, so memory use grows with the size of the file. It then truncates the destination in place, so a failed or partial transfer can leave a broken file where the old one was. Downloads should stream to disk as they arrive. The destination should change only once the whole body is in, and stay as it was on any failure.

Today `ota_download` passes `ota_http_get` a done callback. That callback runs on a worker and calls `write_whole_file(path, body.bytes)`, and `write_whole_file` creates or truncates the file in place. So the full body sits in memory first, and a write that fails halfway leaves a damaged destination. The HTTP side needs a way to hand the body over piece by piece, so I'm adding a sink overload of `ota_http_get`, which the download handler uses. The file side needs a writer that never touches `path` until the end: a `FileReplacement` that opens the containing folder, creates a temporary file there on the first append, and renames it over `path` on commit. Because the rename happens within the same folder, nobody ever sees a half-written destination. I could have buffered and then called `write_whole_file`, but that keeps both the memory cost and the in-place truncation.

Edge cases: committing with nothing appended must still produce an empty file. A commit failure has to remove the temporary file itself. `discard` and the destructor also remove it, and the download handler needs a clean-up hook in `answer_with` so the temporary is gone before a failure is answered. As before, a folder or non-regular file at `path` is refused, and no folder is created. Appends run on the I/O thread while commit runs on a worker, so the object is handed between threads but never used by two at once. Tests should pin down: the old content survives a sink failure or an HTTP failure, no temporary file is left in the folder, an empty body gives an empty file, and a successful download replaces the file whole.